Plans with many text items, or items holding very long text, are slow to open and to draw. Every label is measured and rendered up front, even when it is far too small on screen to read, and huge strings are laid out in full. The wanted outcome: a label shows at most a fixed number of characters and then an ellipsis, without cutting a multi-byte character, while the label's own text stays whole. Text wrapping must also get cheaper to compute, but must still break lines exactly where it does today.

Today a label hands its full string to the font library for both measuring and rendering, so a pasted essay costs a full layout and a large texture. The font library's wrapping probably measures the whole candidate line before each word. That is correct but slow for long text. I want to keep a running width and only measure the full line when it gets close to the wrap width. The risk is kerning: the sum of word widths is not the width of the joined line. So the faster layout has to fall back to whole-line measurement near the limit, or it will break lines in different places.

To pin this down I'm adding a randomised comparison test against the plain greedy form. A word goes onto a new line when the width of the current line, plus a space, plus the word, exceeds the wrap width. The vocabulary is full of kerning pairs such as "AVAILABLE", "Tt", "yY", "V." and "WW", so any shortcut that trusts summed widths would drift. The generator is seeded with 11, so failures can be reproduced. It makes 150 runs of 2 to 41 words, with wrap widths from 80 to 479. Each run asserts two things. The height must be the "Ag" line height times the expected number of lines. The width must be the widest greedy line, capped at the floor of the wrap width. I use ASSERT rather than EXPECT so a single mismatch ends the whole test at that run, with the text and the wrap width printed.

For the character limit, the label gets a static helper that returns the text cut to the limit plus "…". `sizeOfText` and `draw` both go through it, so the measured size and the picture agree. `string()` must still return the full text, so editing and saving lose nothing. The fast path compares the byte length with the limit, so text of at most that many bytes is never scanned. Longer text is cut at the lead byte of the first character past the limit, and continuation bytes are never counted.

Edge cases for the test: build the text from two-byte "é" so a cut in the middle of a character would be visible. Text of exactly the limit in characters is twice the limit in bytes, so it takes the scanning path, yet it must come back unchanged. Text longer than the limit must give exactly 2×limit bytes plus the ellipsis. The size of the full text must equal the size of the shown text.

Alongside this, `draw` skips labels less than a pixel high and labels drawn without a current GL context. Freedraw text builds its label lazily and trusts the saved rectangle on load. Those parts are covered elsewhere.